The publish manifest, DBF tables and memo files are each saved with their own ad-hoc atomic-write code. The generator already has a shared way of replacing files, but only it uses that. The manifest's compact step, table creation and packing, and memo creation should all use the same replace-and-sync behaviour, so durability and error messages agree everywhere, and existing messages should keep their wording.

Right now PublishManifest::compact closes the journal, opens a QSaveFile on m_path, builds the header, root lines and entry lines into one QByteArray, writes it, and commits. It fails with "Could not write %1: %2" if either the open or the commit fails. The write result itself is never checked, so a short write can only surface at commit. The replacing-file helper lives under the generator's publish code, so core/tables and core/publish cannot reasonably depend on it. I am moving it to core/base and pointing the generator's include there.

The manifest text is already built in full before anything is written, so the whole-buffer helper fits best. I call writeWhole with Sync::Now and treat a non-empty result as failure, passing its reason into the same message. That way the open-or-commit split goes away, and the buffer is either fully written or reported. DbtMemo::createEmpty and DbfFile::create follow the same pattern. DbfFile::pack needs the streaming form, because it rewrites the header at offset 0 at the end, and writeAt replaces the seek-then-write.

A test should check that compact leaves a manifest that reloads with the same roots and entries. It should also check that a directory that cannot be written to produces the "Could not write" error, and that the journal is not reopened in that case.